Several files each carry their own private copy of a "trim whitespace from a string_view" helper. Some copies use std::isspace and some spell out the characters by hand. We want one shared trim used everywhere, including animation renaming, so that whitespace handling stays the same across the engine and editor and doesn't drift.

In this file, AnimationPlayerNode_RenameAnimation strips leading and trailing whitespace from the new name with a file-local trim built on std::isspace on unsigned char. The result then drives the checks: an empty name, the same name, or a clash with another animation's name all make the rename do nothing. The same helper shows up under the names trim, trimmed and an inline loop in the Lua console, the debugger, the level defs, the save code and the runtime diagnostics. A shared Text_Trim in engine/base/text_case.h is the obvious home, so I delete the local copy, include that header, and call Text_Trim here.

The main risk is the character set. The copy here uses isspace, as do the Lua console and debugger copies, while the others list space, tab, CR, LF, FF and VT explicitly. In the default C locale those are the same six characters, but I still need to check that Text_Trim agrees with this. A test should pin down that a name made only of whitespace is rejected, that padding around an existing name counts as a duplicate, and that a padded new name is stored in its trimmed form.